The progress bar in the job list uses hard-coded light-theme colours and fixed pixel sizes. Under a dark palette its label stays near-black and its track stays pale grey, and with larger system fonts the text and bar height no longer match the rest of the window. It should follow the active palette and the user's font size, as the rest of the window is being changed to do.

Today ProgressBar's constructor sets the label font to a fixed 12 pixels, colours the label with a literal #1f2328 and sets a 22-pixel minimum height. paintEvent fills the track with a constant light grey (0xe3, 0xe7, 0xed). None of these values react to the palette or to font scaling. The toolbar, home view and table view are being moved onto Theme helpers: colour accessors such as text() and separator(), and em() for font-relative sizes. The progress bar should use the same helpers so it stays consistent with them.

I will derive the label font from its existing font through a scaled-font helper at roughly 0.92, keeping DemiBold. The label colour comes from Theme::text(), the track from Theme::separator(), and the minimum height becomes Theme::em(1.4). The track's corner radius of 3 and the fill logic stay as they are. The style sheet string is built once at construction, so a palette switch at runtime probably will not recolour the label. That still needs a look. A test should check that the minimum height grows with the application font and that the label colour equals Theme::text().